Under a fast time scale, tests that wait for a device's answer flake on loaded machines. The scaled read time-out ends before the pseudo-terminal's answer arrives. A scale should shorten the protocol's waits, not the time a device gets to start answering. Otherwise tests need slower scales or per-test widening to pass reliably.

Today every read deadline goes through ScaledMs. At 0.2 the exchange's 250 ms wait becomes 50 ms. A busy machine can keep the answering thread from running that long, so the first byte misses the deadline. Widening the scale per test only hides this and slows the design-timing pass. I want the wait for an answer's first byte to keep its real length, capped at kAnswerFloorMs so a huge time-out does not stall a test: the result is the minimum of ms and the floor, but never less than the scaled value. At scale 1.0 it should equal ScaledMs exactly.

In this file I add ScaledAnswerMs. SerialPort uses it only for a read that follows a write, tracked with answer_due_. It extends the first-byte deadline only. If the first byte arrives after the scaled total, the total restarts from that moment. The test should pin 120→120 ms, 100000→1000 ms, and 2000→floor at scale 0.01. It should also check that a post-write read with a 250 ms total constant waits at least 250 ms, and that a late answer is still read. The answer-scale comment needs updating, and the test's 0.5 widening can go.